The wizard and the desktop link each work out the installation's program folder and root from the running program's path on their own. The records writer also repeats the same file-writing steps twice. This duplicated logic can drift apart between the two programs. Both programs should share one definition of these folders and of the record width.

Today the Wizard constructor strips trailing backslashes, cuts the path to start one character before its ":\", and takes everything before the last backslash as installRoot. The desktop link's main does the same cut and root split but never strips trailing backslashes, so a path ending in "\" would give it a different root than the wizard gets. The constant kFieldsPerRecord = 7 is also defined privately in both the records reader and the writer. I will declare the backslash helpers, a record-field constant and a function returning both folders in the shared header, and implement them next to the reader, since both programs already link that.

The writer's writeRecords and wcpConfigInstallWrite4Scripts copy the header and property, fall back to installRoot + "\" when the property is empty, set the header and write the file. That belongs in one local helper. Tests should cover a trailing "\\", a path with no drive, a drive at position 0, and a path with no backslash, where the root is the whole text.